The drop veil can stay up for good when the program dragging a file over the window dies without reporting that the drag left. Any pointer movement or click over the window should take it down. A drag-out released back over this window must still not count as a drop.

Today the editor raises the veil in fileDragEnter and relies on fileDragExit or a drop to clear fileDragHover. A source that crashes sends neither, so the veil stays. While another program drags, the system sends the window no mouse events. So I plan a juce::MouseListener, DropVeilEnder, that ends the veil on mouseMove or mouseDown. JUCE replays the last pointer position as a move when components change under it, so I store that position in dropVeilPointer and ignore a move that matches it. The drop also arrives a message after the release, when the drag-out may have ended already, so whether a drag is our own has to be decided while it hovers.

Tests reach the editor's internals through the test-support Access parts, so EditorParts needs a reference to dropVeilEnder. A test can then feed it a synthetic move at the stored position, which must keep the veil, and a real move or a click, which must drop it.